Exporting the client report from the File menu freezes the window. The PDF is drawn on the user-interface thread under a wait cursor. On a large project this takes a noticeable time, and there is no progress shown and no way to cancel. The report should be written in the background with a progress dialog, like the other reports. Cancelling must leave any existing file at the chosen path untouched. The user should be told whether the report was written, cancelled or failed. When no palette has been saved for this report yet, it should start from the palette the window currently uses rather than always Classic.

Right now ExportClientReport loads the saved options, runs the dialog, asks for a save path, and then calls WriteClientReport on the live CPlotraDoc between QApplication::setOverrideCursor and restoreOverrideCursor. Its comment explains this: the pictures read the live document, so the PDF is made right there. Nothing gets drawn until the write finishes, and the call passes no progress object, so the user can't cancel. The HTML report path already runs as a job with a progress dialog. That shared machinery is moving into report/gui/ReportJob.h so the client report can use it too.

The real obstacle is that the writer reads the document. If I move the write off the UI thread while it still reads the live doc, any edit the user makes during the run would race with it. So the job gets its own snapshot from CopyProjectForJob(doc). I hold it in a shared_ptr<const CPlotraDoc> and capture it by value in the work lambda, so the copy lives as long as the job does. The window stays responsive, and nothing the user edits reaches what the job is reading. I could instead lock the document with RefuseWhileBusy for the whole run. That would keep the copy out of the picture, but it still blocks editing, which is most of the complaint. The copy costs some memory but keeps the window usable.

The job's result comes back in three cases. Written and Failed are already there. Cancelled is new, and I tell it apart by comparing the writer's reason string to kClientReportCancelled. The writer fills that string on the worker thread. The completion handler reads it after the job has ended, so I keep it in a shared_ptr<std::string> captured by both lambdas. A plain local wouldn't outlive ExportClientReport, which now returns right after starting the job. For the same reason the path goes into a std::string pdf copy rather than a reference to the optional. The completion handler takes the session by reference and fetches session.doc().Prompts() when it runs. StartReportJob can also end with no result and a failure text, for instance when the job itself throws. I show that as a Stop message.

There is also a smaller fix. LoadSettings falls back to PaletteKind::Classic when no palette is saved. It should fall back to session.palette(), so a first-time report matches the window's colour scale. Saved settings still win over that default. The settings file now has its own palette load and save, so the session probably reads from there. That is worth checking.

Edge cases. If the user cancels before anything is written, the file already at that path must stay exactly as it was, and no temporary file may be left behind. WriteClientReport has to honour the progress object's cancel flag between steps and write through a temporary file that it removes on cancel. The copy also needs checking: it should give the same PDF as the live document, except that a copy has no window, so the map toggle saved in the workspace may differ in one byte.

Tests need to pin that down. A pre-cancelled Progress should return false with kClientReportCancelled, leave the old file's contents intact, and leave exactly one entry in the directory. The copy and the live document should produce reports of equal size under a fixed clock, and their encoded workspaces should differ in at most one byte. The main-window test that expected the message immediately now has to wait for the job to finish before it checks the prompt.